An "ER" read reply is turned into bytes in three places, and each applies slightly different rules. The configuration save has its own decoder that insists on the closing ";". The macro-slot and banner editors first run ParseResponse and then pull the hex digits out again themselves, and they accept a reply without the ";". The write-reply check also sits with the save/restore code rather than with the EEPROM command helpers. I want a single, fully checked way to get the data bytes of an "ER" reply, usable by every reader, so all of them accept and reject exactly the same replies.

Today ParseResponse in the EEPROM command helpers checks several things. The command must be 11 characters. The reply must be 2 × count + 11 long. Its first eight characters must match the command's, with case ignored. Every digit pair must be hexadecimal, and bank + address + count + data + checksum must be 0 modulo 256. It never looks at the last character. The save/restore code has its own ERReplyData taking an EepromRead. That version range-checks the int fields, builds the echo with HexDigits::hex2 and does require ";". MacroSlots::ReplyData and BannerCodec::DecodeReply call ParseResponse and then decode the data pairs a second time by hand.

I will put one internal decodeER next to ParseResponse. It takes bank, address, count, an eight-character echo, the reply and a flag for whether the closing ";" is required. It checks the length and the echo first. That keeps the later index reads in range, because the reply is then at least 11 long even when count is 0. After that it reads the checksum at size − 3, gathers the data bytes into a QByteArray while summing, and tests the sum once at the end. ParseResponse becomes a thin call with the flag off, so its documented behaviour does not change. I add two public ERReplyData overloads with the flag on. One builds its echo from FormatERCommand. The other takes the caller's command, which must be 11 characters, and compares against that. I am not widening ParseResponse to return data, because its bool contract and its tolerance of a missing ";" are what it promises now. EWReplyAnswered moves here unchanged, since it is also about radio replies.

The parameters are quint8, so the old int range checks are no longer needed. The save loop will need to pass EepromRead's fields through, and that conversion needs a look. The editors' decoders switch to the command overload. That tightens them: a reply without the final ";" now yields no data. That is the uniformity I want, but it is a deliberate behaviour change for them. The save/restore header comment, its includes and the now-unused HexDigits includes in those files also need cleaning up.

Tests should cover these cases:
- An echo in lowercase is accepted.
- A reply without ";" is rejected by ERReplyData but still passes ParseResponse.
- A checksum off by one fails.
- A non-hex digit in the data or in the checksum fails.
- A wrong length fails.
- A command that is not 11 characters fails.
- A reply whose echo differs from the given command fails.
- count 0 gives an empty array.
- EWReplyAnswered rejects an empty reply and text without ";", and accepts ";" alone.